Gathering files from the folder tree does not respect what the user actually ticked. If I tick a folder and then untick one file deep inside it, the folder shows as mixed, but the unticked file still comes back when the checked files are gathered. Ticking a file only works once its row has been loaded into the tree. Ticks under network shares should still be ignored until the network branch is opened. Gathering should return exactly the ticked files: no more, no fewer, with no duplicates. Path case should be handled the way the platform handles it.

Today, `Collect` walks the loaded rows of the tree model from the desktop node. A fully checked node is taken whole, as a file or a folder. An unchecked node stops the descent. A partially checked folder is descended into, but only through rows that already exist. `GatherFiles` then walks each taken folder with `WalkFolder` and adds every name it finds, filtered only by extension. A folder that is checked, or that the walk reaches through a checked ancestor, therefore contributes files the user has unticked. Anything below an unloaded row cannot be ticked at all, because the view's `CheckFile` depends on `FindPath` returning a valid node.

The cause is that the tick state lives in the item check states of loaded nodes. I am moving it into a tick record that the model keeps independently of which rows are fetched, which I reach through `Model.Marks()`. That record offers the topmost ticked paths (`Roots`) and a per-path answer (`IsTicked`). Gathering then becomes two simple steps. First, snapshot the marks and their roots. Second, walk each root and keep a file only if the marks still call it ticked. I considered keeping the tree recursion and fetching rows as it goes. That would force-load large trees and still tie correctness to the GUI model, so I rejected it.

Network shares need care. The old code skipped the network node by its kind while `NetworkExpanded` was false. Without a tree walk I cannot use the node kind, so I filter roots by path instead. A root that equals a share, or lies under one, is dropped unless the network is expanded. A small `Below` helper does this using `SamePath` and a prefix match that honours `PathCase()`. The share path goes through `QDir::cleanPath` so that trailing slashes and odd separators do not defeat the match.

There are a few edge cases. A root that is a file is returned only if it still exists; a stale tick on a deleted file should not reach the queue. Extensions are lowered once into a set, so matching is case-insensitive and cheap for each file. I switch to `WalkFolderNames` with a callback, which avoids building an intermediate list, honours `Cancel`, and bumps `Found` only for files actually kept. The final sort and dedupe switch from the hard-coded case-insensitive comparison to `PathLess` and `SamePath`. This means case-sensitive file systems stop merging distinct files. I still need to check that those helpers tie-break stably.

Callers have to follow. `GetCheckedItems` and `TCheckedItems` give way to `TakeSelection` and the new selection type. The shell tree view should derive its folder and file lists from the roots by asking whether each one is a directory. Its `CheckFile`, `IsFileChecked` and `ClearChecks` should go through the model's tick calls instead of setting node check states by hand. Any queue code that called the old gathering probably needs a look too.

The test should tick a folder, tick a file inside it separately, and untick a different file deeper inside. It should also tick a lone file of an unknown extension. It then checks three things: the roots are just that lone file and the folder, the gather with "png" leaves out the unticked file, and the unfiltered gather counts four. Separately, ticking a file under a network share without fetching its rows must yield nothing until the network branch is expanded, and then yield that file.